The `find_all_nodes_by_name` helper in the `ostrel::eval` code is being retired, so its dedicated test should go with it. A test left behind for a helper that no longer exists would stop the suite from building. Only tests for behaviour that remains should be kept.

The `FindAllNodesByName.VisibleNodesInPreOrder` test builds a tree where "Cost" appears at the root, under a child, inside a hidden node and as a later sibling. It expects `find_all_nodes_by_name` to return the matches in pre-order. The hidden node itself is left out, but the child beneath it is still found. The test also checks that matching is exact and case-sensitive: "cost" and "Cost " (with a trailing space) both find nothing. Because the helper is going away, probably along with its declaration and definition elsewhere, this test would no longer compile. Deleting it is the right step; rewriting it against some other API is not what's wanted here.

I still need to look for any other callers of `find_all_nodes_by_name` across the project and move them off it. Callers that relied on the rule that hidden nodes are skipped while their children are not need particular care. The `node` and `hidden` builders stay in use by the other tests, and the deep-tree test just above is untouched. The file should still close both namespaces cleanly after the deletion.